When a test case is read, every longer text it contains gets its own heap allocation. Large reports hold many such strings, so reading them pays for a great many small allocations and frees. Texts read from a document should come out of a shared region of memory instead, but they must still behave as independent, reference-counted strings.

Today parse_xml_string takes one of two paths. For plain ASCII without references it builds the XmlString with the PrintableAscii constructor. Otherwise it unescapes, cleans, and constructs the XmlString in place from the resulting text. Either way XmlString::store ends up calling operator new for any text longer than the inline capacity. Since XmlString now accepts a TextArena, I am adding an optional TextArena pointer to parse_xml_string, defaulting to nullptr. That way existing callers keep the heap path, and TestCaseReader::read_string can pass its mutable arena_. Both returns get an arena branch that picks the arena-taking constructor. The existing comment about constructing in place still applies, so I keep that form and avoid building the string aside and moving it in.

The null-arena case must behave exactly as it does now. If the arena refuses an allocation, store falls back to operator new with a null chunk. Tests should cover a long ASCII value, a long value that needs unescaping, and a short inline value, each read with an arena. They should also check that copies of an arena-backed string outlive the reader and are released cleanly.